Reading UTF-8 text line by line should get faster on large tables without changing its results. Each line, each single character read between lines, and the stream position afterwards must stay exactly as the reader's rules define them. That must hold for memory and file streams, and also when other code seeks the stream in between reads. Encoded surrogates must count as invalid UTF-8 and never appear as lone units. Folder listings must cope with names that are not UTF-8, such as Shift_JIS names, stray high bytes and backslashes. Each such file must be listed once, under a path that opens it.

Today the stream reader fetches the stream in small pieces (kChunk is 256 bytes) and decodes each sequence through TB_DecodeUtf8. I want larger read-aheads that end on multiples of 16 KiB, plus an eight-bytes-at-a-time path for plain ASCII and a direct path for three-byte kana and kanji. Every one of these is a chance to drift from the rules. A line feed ends a line. NUL, byte-order marks, code points above U+10FFFF, undecodable bytes and carriage returns produce nothing. I am weighing this against simply growing kChunk. Tying the borders to the file stream's buffer means that seeking back to the end of a line probably stays inside that buffer instead of forcing a refill.

The main risk sits at the read-ahead border. A multibyte sequence can be split across it. The reader also over-reads, so the position it reports after ReadLine or Read has to be wound back to just past the consumed bytes. The cleanest check is a differential one. I will write a small reference reader that walks the whole text one sequence at a time with TB_DecodeUtf8 and applies the rules directly. Read() maps to one decoded code point, or 0 when the sequence is invalid. After every call, the stream's GetPosition must equal where the reference stands.

The test builds random texts from pieces chosen to break things: CR LF, a BOM, a four-byte emoji, an encoded surrogate, a lone lead byte, 0xFF, a stray continuation byte, a code point above U+10FFFF, control bytes, and long runs of 'q' so the ASCII fast path engages. Sizes mostly reach up to 50000 bytes, enough to cross several 16 KiB borders, with some short texts mixed in. Each text ends in a NUL followed by either a line feed or a truncated E3, so the tail is hit both ways. I run every text through a TB_MemoryStream and through a TB_FileStream. One call in twenty is a single Read instead of a line. One call in twenty-five makes an outside Seek to a random offset, which must throw away the read-ahead. A seeded mt19937 keeps failures reproducible, and a loop bound turns a stall into a failure instead of a hang.

Surrogates need their own rule. The fast three-byte path must leave ED A0 through ED BF to the general decoder, and the general decoder must refuse them. Lone surrogate units in the decoded line would otherwise break the UTF-16 output. I will add a direct case to the existing invalid-UTF-8 test: "a", encoded U+D800, "z", encoded U+DFFF, then a newline, which should read back as just "az". The string tests move the same way. An encoded surrogate now stops FromUtf8, and ToUtf8 keeps a lone unit's own value instead of cutting off the text that follows it.

That ToUtf8 change is what lets raw file-name bytes survive a round trip through text, so the filesystem side needs a test too. The tree holds a Shift_JIS folder containing 表, whose second byte is a backslash, along with folders starting with 0x80 and 0xFF, a name containing a literal backslash, and a symlink from inside a folder back up to the root. A recursive ListFiles must return exactly the written paths, each once, with the link not producing extra entries. Every file must open, and each file's content is its own path, which proves the right file opened. ListDirectories should see the three real folders. Appending the Shift_JIS folder through TB_TextFromNative and taking the file name through TB_DisplayText should give 表.wav. I still need to check how ListFiles handles the link and names with backslashes today.

The library tests on the loader side exercise the same names through categories and voice paths, and they will need to agree with whatever display and surface text these rules produce.